When the INI parser loads a file, every section name, key, value and comment line it keeps is a string that points into the buffer of the whole file text. It gets there by reaching into Qt's internal string data. This is fragile across Qt versions. Strings that do not end where their buffer ends can misbehave. One short value kept by a caller also keeps the whole file text in memory. Parsed strings should be ordinary, independent strings.

Today TMemIniFile::TData::Parse turns each piece of a line into a QString with Slice. Slice copies Text's data_ptr, which adds a reference to the file's buffer, and then overwrites ptr and size so they cover the wanted part. This avoids allocating a string per name and value. It leans on QString's internal data pointer, though. The result also claims to be an ordinary owned string, yet its characters do not end at the end of the buffer. Code that expects an owned QString to be null-terminated, such as utf16() or anything handing the pointer on, probably reads past the value into the rest of the file. Any key or value a caller holds also keeps the entire text alive.

The simplest fix is to copy. In Parse, the section name becomes name.toString(), the key becomes Trimmed(line.first(eq)).toString(), the value becomes value.toString(), and a comment line becomes line.toString(). Empty values still use the shared EmptyValue(), and a comment's value stays a null QString. Slice then has no users and goes. The TIniLine comment about sharing the file's buffer is no longer true, so I drop that part. I also considered fromRawData, but it would still tie the strings' lifetime to Text, which is the very problem. The extra allocations are the accepted cost.

A test should load text, destroy or change the source string, and then read keys, values, section names and comments back unchanged. It should also check that a value's utf16() ends where the value ends. Empty values and lines without "=" should still behave as before.